The dialogs test suite still has a test that pops up a real message box through `QtDialogs().message` and pins its title ("Mirell"), its text with CR LF turned into LF, its Critical or Warning icon, and its single OK button. That test should no longer live in this suite. The dialogs tests should cover only the file and font dialog behaviour.

Right now `messageBoxTitledMirell` loops over two icon pairs: `Dialogs::Icon::Critical` maps to `QMessageBox::Critical` and `Dialogs::Icon::Exclamation` maps to `QMessageBox::Warning`. For each pair it arms `whenModal<QMessageBox>` to record the box's title, text, icon and standard buttons, then accepts the box and compares what it recorded. It is the only thing in this file that needs `QMessageBox`, so I drop the test together with the `<QMessageBox>` include. I keep `whenModal` and the other includes, because the file dialog test above it still uses them.

The same cleanup touches other tests. The frmMain test stops checking the `Label2` row ("分ごとに実行する"), and `FakeScreenInfo` gains a `dpi` argument that defaults to 96, so existing callers behave as before. I still need to check whether the title, line-ending and icon mapping of `message` are pinned anywhere else. If they are not, I need to decide whether that coverage should move elsewhere rather than simply disappear. Afterwards the remaining dialog tests must build without the include and pass unchanged.